The HTML5 menu export always puts its style and script inline in the page. A site that serves a strict Content-Security-Policy then blocks them unless it knows their hashes. The export should either write the style and script as files beside the page or report the hashes of the inline code. This lets the menu work under such a policy.

Today `styleSheet` returns the whole `<style>` element with the rules inside it, and the script text is emitted inline. So there is no way to put the same CSS into a file, and nothing tells the caller what to allow in a policy. I'm turning `styleSheet` into `styleRules`, which returns only the rules. The element wrapping then happens in one place, `placeStyleAndScript`, and it can choose between inline code and separate files. Keeping the rules identical in both forms means the file holds exactly what the inline page holds. The hashes also come from the same text.

`placeStyleAndScript` fills `system.StyleSheet` with either the style element or the stylesheet link. It records the files to write, or the sha256 policy sources, in `system.report`, and it returns the script element. One edge case is a page named like its own style file, for example "menu.css". That page would be overwritten, so it has to throw `VormikError` before anything is written. Names with spaces need percent-encoding in `href` and `src`. Stale files must be replaced.

The test should pin down several things. The inline hashes must match the element text. With separate files, the page must hold no inline style or script, and the written files must equal the inline code. The name clash must leave no page on disk.